When ruletab runs out of memory, its hint only says that --sql=duckdb writes a DuckDB script that spills to disk. It does not say how to run that script or how to get DuckDB. Users who hit the limit need the concrete steps in the message itself. The out-of-memory message for a rule and the one for reading tables or writing the result should give the same advice.

Right now ReportOutOfMemory writes its own hint sentence, and the bad_alloc handler in Evaluate repeats the same text by hand. Both stop at "which spills to disk", so a user does not learn the actual commands. The script header in the SQL writer now points to scripts/ruletab-duckdb FOLDER as the runner, and DuckDB comes from 'bash scripts/install-deps.sh duckdb'. The hint should name those steps: ruletab --sql=duckdb INPUT FOLDER, then the runner, with the install command.

I'll put the text in one constant, kOutOfMemoryHint, declared extern in the header next to ReportOutOfMemory. Both places then print it and cannot drift apart. Keeping the two copies in sync by hand would be the other way, but they already repeat the same text in two places. The constant keeps the "ruletab: " prefix and the trailing newline, so callers just stream it in. The algebra note still follows it in ReportOutOfMemory. The file that holds Evaluate needs the header that declares the constant included. A test could check that both out-of-memory paths print the runner command and the install command.